Exported meshes are named "geob0", "geob1", … in the order they land in the scene, not after the geob they come from. Once a geob is split into several bursts, or one without triangles is skipped, those names no longer match the geob numbers users see in the source file. The names should carry the real geob number, and the burst number when a geob has several bursts.

Today MakeMesh takes a `number` argument, and MakeScene passes `meshes.size()`, the running count of meshes already built. That is only a position in the output list. A geob with several bursts takes several positions, and a part with no indices is skipped before it reaches the output, so the numbers drift from the geob numbering. A MeshPart's only link back to its source is the free-text `label`, for example "FILE: geob 2 burst 1", and parsing that text to recover numbers would be fragile. So I am storing the numbers as fields on the part. `geob` defaults to 0. `burst` defaults to -1, meaning the geob has a single burst range. AddGeob fills both where it already builds the label, using the same `ranges.size() == 1` test.

MakeMesh then drops the `number` parameter and builds the name from those fields. It produces "geob<g>" for a single burst and "geob<g>_burst<b>" otherwise, which mirrors the label. The only caller is MakeScene's loop, which I update to match. A test should pin down the names exactly: a geob with one burst, a multi-burst geob where each burst gets its own suffix, and a skipped empty part that does not shift the names of the meshes after it.